The Run launcher links SDL at start-up only to show error dialogs. So SDL, and what its sound client pulls in, loads before the engine and can bind system libraries instead of the show's copies in bin/. SDL should load only when a dialog is actually shown.

Today OrvLauncher::Run dlopens bin/libOrvEngine.so and calls OrvMessageBox::Show, a static method that calls SDL_ShowMessageBox directly. That makes Run link SDL, found through an $ORIGIN/bin runpath. SDL is therefore loaded before the engine, and SDL's sound client probably resolves its dependencies from the system rather than from the show's bin/.

I will make the message box an object. It is given the path of bin/libSDL2-2.0.so.0 and opens SDL on the first Show, falling back to the system copy by name. If SDL_ShowMessageBox cannot be found, the text goes to standard error only. The launcher keeps the constant for that file name and MessageBoxLibraryPath. Run and Check hold the engine through OrvSharedLibrary rather than raw dlopen and dlclose. I still need to confirm that it closes the library on every return, and that the box, declared first, outlives the engine library so the error text is shown before unloading. Run no longer needs the runpath, so the packaging test should check it on Capture only.